When a program minimises a window and then restores it quickly, often from successive dispatches, the window can stay minimised on screen while the framework reports it as restored. On X11 the window manager ignores a restore that arrives before it has finished minimising. The on-screen state should always end up matching the last state the program asked for. Late reports from the window manager must still not trigger the user handler.

Right now showOnScreen pushes each requested state onto requestedStates_ and calls showMinimized or the restore straight away. It does this without checking whether an earlier request is still outstanding. stateReported then matches each report against that queue so that late answers raise no events. The trouble is that an X11 window manager which has not yet minimised a window just drops the restore that follows. The program then believes the window is restored while it stays minimised. I want one request in flight at a time. I will replace the deque with a single optional askedState_ and a QElapsedTimer. While a request is pending, showOnScreen sends nothing new. When the matching report arrives, I clear the pending request and call showOnScreen again if minimized_ has moved on since. The wait needs a time limit, because with no window manager nothing ever answers. After that limit a mismatching report is treated as a user change again. A mismatch that arrives within the limit is ignored as a stale answer.

In the tests, the minimise/restore sequence now finishes with a restore. The test must show that the screen settles to not minimised and that exactly four events fire. Because the screen only catches up once the window manager has answered, checks of minimizedOnScreen need QTRY_VERIFY.